The single-picture dark/flat correction can only subtract a dark divided by a fixed divisor. Users need to take a bias frame off first and scale the dark to the light's exposure time. The bias file and both switches should also be remembered between sessions like the other dark/flat settings.

VisitAll is where every settings field gets its persistence name and default. Today the dark/flat group stops at the dark and flat file strings. AppSettings is gaining three members: m_Reg_DarkFlat_bBias, m_Reg_DarkFlat_strBiasFile and m_Reg_DarkFlat_bScaleDark. Unless I register them here, the dialog writes them on accept but they are never saved or restored. I follow the existing pattern: v.Int with default 0 for both flags and v.Str for the path. I put them right after the dark and flat files so the group stays together, and I keep the names equal to the member names, as every other entry does.

The dialog and the correction itself change elsewhere. That includes the bias checkbox and file, the scale-dark switch, and the divisor being disabled when either is on. The in-place test checks the stored values after accept. It also checks that m_Reg_DarkFlat_nDarkDiv keeps its value of 4 for the classic correction. A round-trip test of the settings store for the three new entries is probably worth adding if one exists for the others.